The leftovers analysis still lists folders that sit inside, or contain, a path the user has put on the "Never touch" list. The user could delete protected data without realising it. Leftover candidates covered by that list should not be offered, the same as in the other scans.

Today analyzeLeftovers walks each folder from leftoverFolders(), expands it, and builds a path for each entry name that its earlier checks do not skip. It drops entries that are newer than the cutoff, using Cleaner::modificationDate. Nothing there consults the user's excluded paths, so a protected leftover is still offered. The settings side now has Snapshot::isProtected. It is true when an excluded entry covers the path (the path is the entry or below it) and also when an excluded entry lies inside the path. That second case matters here because a leftover is usually a whole folder, and deleting it would take a protected child with it. isExcluded alone would miss that case.

I take one snapshot before the loop rather than one per entry, as the other scanners do. Then I skip a path that is protected before its modification date is read. A test should check three cases: an excluded folder drops out of the list, a leftover that contains an excluded descendant also drops out, and a sibling that only shares a name prefix is still listed.